Category listings are recomputed on every call, which is slow when the browser asks for the same category again and again. Keep the results between calls for speed. A listing from the previous catalogue must never be returned after loading a different folder.

Today Catalogue::ListCdsInCategory walks every CD on each call, checks categories.Contains(path), and sorts the matches by CD number, new or low first. I want to remember these results in a member, lists_, so repeated calls are cheap. The risk is staleness. A load replaces cds_ and rebuilds the tables, so any remembered list has to be thrown away at each point where the catalogue's contents change. Those points are ReadCatalogueTables next to cds_.clear(), StartLoad when cds_ moves into the pools, and EndLoad when the new cds_ moves back in. Clearing in all three costs nothing and covers a failed or partial load. I prefer this to keying the remembered lists by some load counter, which would be easy to forget to bump.

The test has to prove the lists do not outlive a load. I list categories in the usual catalogue so they get remembered, then load a different folder holding two CDs. I check that "DRAMA >> SUSPENSE" now comes back empty, that "DANCE MUSIC >> LINKS, LOGOS & STINGS" lists only the new CD "KMLB_005 Dance Floor @1", and that ChildCategoriesInDisplayOrder("DRAMA") is empty too, in case that path is remembered as well.